The photo view can only show the picture, zoom it and scroll it. Crop and red-eye removal have no way to mark a region on the photo, so the user cannot say where to crop or which eye to fix. The view should let the user draw a rectangle for crop or a circle for red eye, in photo pixels, and then move and resize it by its edges and corners. The selection must survive a processing run that briefly detaches the photo, and it must survive a crop or turn that changes the photo's size. The red-eye step must be able to receive it in the form the engine expects.

Today PhotoView is a QAbstractScrollArea over an engine bitmap that it does not own. It keeps only zoom_, autoFit_, updatingBars_ and the bitmap pointer. It turns viewport positions into pixels through bitmapPoint, which floors the result and clamps it to the bitmap. It has no mouse press, move or release handlers, so the left button does nothing specific to this view. Gestures go through viewportEvent, which is probably where the pinch is handled. Nothing in the view can hold a region of the photo.

I want the selection state kept outside the widget, in a separate PhotoSelection object. That object owns the corners, the shape (rectangle or ellipse), the grips and the limits. The view only translates coordinates, paints and sets cursors. The selection lives in bitmap coordinates and not viewport coordinates, so it stays correct through zooming, scrolling and detach. Detaching is only a pointer change during processing, and the selection must not be cleared there. In attach I pass the new bitmap size to setLimits. That way a crop or a turn keeps whatever part of the selection still lies on the photo, and a null bitmap passes an empty size. The public API is a SelectionMode enum and its setter, the accessors selX1/selY1/selX2/selY2 and selectionRect, and select and deselect. It also has saveSelection, which returns an engine::TSelectionStream holding a rectangle, or an ellipse in circle mode, for the red-eye step. select takes corners in any order and clamps them. Neither select nor deselect emits a signal, so a caller that restores a selection does not set off its own handlers.

For hit-testing I need the unclamped, fractional bitmap point. A drag that runs past the photo's edge has to keep moving the edge, and grips need sub-pixel precision at high zoom. So I split the math in bitmapPoint into a private toBitmap that returns a QPointF. bitmapPoint keeps its floor-and-clamp behaviour on top of it. Grips are GripSide-pixel boxes on the screen at every zoom, with a reach of half a side plus two. That lets small selections stay grabbable when the photo is zoomed out.

The mouse handlers must keep the old role when the mode is NoSelection. The left button then drags the photo through the scroll bars, which is why I need panning_, panStart_ and panScrollStart_. In a selection mode the left button draws, moves or resizes instead. A selection mode also turns pinch zooming off, so that two-finger input does not fight the drag. The cursor follows the grip under the pointer: diagonal, vertical or horizontal sizing, or size-all inside the selection. Elsewhere it shows modeCursor_, and for crop that is a drawn cross with frame brackets in white-edged black, so it shows on any photo. paintEvent has to call paintSelection to shade the area outside the selection and draw the outline and grips.

There are some edge cases. Changing the mode drops the selection, since a crop rectangle makes no sense as an eye circle. A plain click that removes an existing selection still emits selectionChanged, so listeners learn that it is gone. selectionChanging fires while the user drags. selectionChanged fires once, when a gesture that changed the selection ends.

Tests should pin several things down. bitmapPoint must give the same results as before. select must order and clamp reversed or out-of-range corners, and must emit nothing. setSelectionMode must clear the selection. Attaching a smaller bitmap must keep the part of the selection that still lies on it. A drag must emit selectionChanging and then one selectionChanged. saveSelection must give a rectangle or an ellipse depending on the mode.